The comment cards in the right-hand panel and the comments list can only be drawn with the whole application object passed in. That makes them hard to test on their own and ties the panel code to the app header. The cards should depend only on the few pieces of state they actually read and write.

Right now `comment_card` takes `App&` and uses only three things from it. It reads and writes `board_tools.comment_edit`, the body being edited, which it also hands to the editor. It reads `prefs.author` when a status chip records who changed it. It sets `pending_view` when the view link is clicked. The comments list is an `App` member as well, and it reaches into `comments_state`, `open_design->review.comments` and `board_tools.comment_edit`. This header forward-declares `App` only for that card signature.

I'll bundle the three dependencies into a small context struct. It holds references to the optional edit and the pending view, plus the author as a `string_view`, and the card takes that in place of `App&`. I prefer this to adding three more loose parameters, because the list forwards the same bundle to every card. The header then includes the comments panel header for `CommentEdit`, and the `App` forward declaration goes away. The editor takes `CommentEdit&` directly. `comments_list` becomes a free function that receives its state and outcomes. `open_comment` and `commit_comment_edit` move out of this code, and their new home still needs a look, as do the call sites in the app. Tests should pin down three things: a status change carries the author, or anonymous when it is empty; a link click sets the pending view; and an edit whose comment is filtered out is dropped.